When two unrelated drawings are compared, move matching slows badly. Look-alike items share displacements by chance all over the sheet, so the nearby-move lookup for a single place can collect huge numbers of moves. Comparing unrelated drawings should stay fast, and related drawings should match as well as they do now.

Right now NearbyMoves walks every neighbour cell key around a point. For each key it takes lower_bound into the sorted moves_ and pushes every move with that place into found_, with no upper bound. With unrelated drawings, chance look-alikes put many moves into the same cells, so found_ can grow very large per query, and every later step pays for that size. I plan to stop filling once found_ holds a fixed maximum, a private constant set to 256. The check goes into the inner loop condition next to the place match, so the outer key loop keeps going but adds nothing more.

The cap is not a strict cut by distance. The moves kept are whatever comes first in key order, not the nearest ones. That is probably fine, because a genuine move between related drawings rarely crowds a place past 256, but it is worth a look. A test should pin down that a crowded place yields at most 256 entries in found_, and that an ordinary case returns the same result as before. Other files also charge each displacement lookup to the budget and drop candidates the rule rejects before sorting.